Once the sound back-end has started, the program's window no longer closes when the desktop asks it to end. Starting audio must leave the process's handling of SIGTERM and SIGINT at their defaults, so that ending the program from outside keeps working.

When TSuonoSdl::Disponibile first brings up SDL's audio subsystem, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL quit event, but nothing in this program reads SDL events. So after the first beep, a termination request from the desktop is swallowed and the window stays open. A handler of our own that restores the defaults would race with SDL and fight it. The cleaner fix is to tell SDL not to take the signals at all, using SDL_HINT_NO_SIGNAL_HANDLERS, and to set that hint just before SDL_InitSubSystem. Disponibile is guarded by provato_, so the hint is set once, before the only initialisation.

The existing disk-driver test, ABeepReturnsOnceItHasBeenPlayed, already makes the sound available and beeps twice. While the sound object is still alive, that test should query sigaction for SIGTERM and SIGINT and expect sa_handler to be SIG_DFL. This pins down that an initialised, active audio back-end leaves the signals untouched.